Several statements in the frame-interpolation code, and in its smooth-simulation test, are wrapped at a narrower width than the project's formatting now allows. The short state getter, the camera interpolation return and the fish position initializer are split across lines needlessly. This noise shows up in formatter checks and reviews. The code should be reflowed to the current line-length setting with no change in behaviour.

The logic is fine. current_state builds a TickState from scene.fish, scene.body_matrix, scene.random_state and scene.camera_position. camera_between blends the x and y of the camera position between two ticks and keeps a's z. motion_pose_at blends the fish position per axis and its angles through angle_between. The only problem is layout: these expressions were wrapped for a shorter column limit. Probably the formatter configuration now allows a wider line, and these spots have not been reformatted to match it. I rejoin current_state onto a single line and refill the camera and position initializers up to the wider limit. The field order and the arguments to between stay exactly as they are.

I am choosing reformatting over any restructuring, such as a helper for per-axis blending, because the aim is to settle formatting churn, not to alter code. The pa and pb arrays in the frame-rate test are refilled the same way, and its assertions are untouched. No new test is needed. The existing EveryTicksStateIsTheSameAtEveryFrameRate test should pass unchanged, which confirms that the behaviour is the same.